The loopback test servers only ever listen on 127.0.0.1, so none of the HTTP client tests can show that a client reaches a server at an IPv6 literal like [::1]. That means it is never checked whether the bracketed host is handled correctly, including the Host header the client sends. I want the test servers to be able to listen on the IPv6 loopback on request. Tests that depend on it should skip cleanly on machines that have no ::1.

Today HttpServer binds its httplib server to "127.0.0.1", and Url() builds an address from that same literal. ScriptedServer opens a raw AF_INET socket, binds it to INADDR_LOOPBACK, and reads back the ephemeral port. Everything assumes IPv4. I'll add a small Family enum (V4, V6) and give both constructors a trailing parameter that defaults to V4, so existing callers stay unchanged. Each server stores family_. HttpServer will bind to "::1" or "127.0.0.1" depending on it, and Url() will build the origin with brackets, as in [::1], when the family is V6. For ScriptedServer I'll pull the socket setup into a helper that fills a sockaddr_storage with either sockaddr_in6 and in6addr_loopback or sockaddr_in and the IPv4 loopback. The helper binds, listens, and calls getsockname, then returns -1 on any failure instead of ignoring the return codes the way the current code does.

Some CI hosts and containers have IPv6 turned off, so binding to ::1 can fail. I'll expose HasIpv6Loopback(), which tries that same listen and closes the socket, so tests can GTEST_SKIP rather than fail. ScriptedServer's URL will also need the bracketed origin, which probably means its Url() changes in the source file as well. The tests should check that the curl-based and socket-based clients get the full body from a V6 server, and that the request carries "Host: [::1]:port", with brackets and the real port.